The --x-dim note takes a barcode kind only so it can look up that kind's nominal X-dimension itself. That ties the print-options code to the print-size check. The note should be given the nominal size directly, and its output should stay exactly as it is now. The singular/plural dot wording is also duplicated across notes and should be shared.

Today x_dim_note takes a ulvetraku::bar_kind. Only in the --dpi branch does it call ulvetraku::nominal_x_dimension(kind) to get the percentage. That is the sole reason the print-options source includes check/print_size.h. In print_notes, the caller already works out the kind from make_control when both --dpi and --x-dim are set, and otherwise it passes ul_code128 as a placeholder. Passing std::optional<double> nominal_x (in millimetres) makes that dependency explicit. The caller does the lookup and passes nullopt when there is no dpi or x_dim, so the dummy kind goes away, and the include moves to the run code. I could keep the kind parameter and add an overload, but then the dependency would stay where it is.

While I'm editing, I'll factor the repeated "1 dot" / "n dots" logic into a local dots helper, shared by x_dim_note and bar_height_note. The header comment needs to say the parameter is in millimetres. Tests should pin down that the percentage appears only when nominal_x is set, that it is computed against the millimetre value, and that one dot reads "1 dot".